The frame encoding function in the APE encoder has grown hard to follow. Its batch loop holds the stereo and the mono ("pseudo-stereo") residual coding inline, side by side with the batch bookkeeping. The range coder and the two running ksum values sit in loose locals. Nothing says why Y has to be coded before X in every block, and a reader can easily break that order. I want the frame loop to read plainly: one path for each channel mode, with the ordering rule written down. The encoded output must stay byte-for-byte the same, since the tests depend on the frame CRCs.

Right now EncodeFrame resets both chains and starts a RangeCoder on the output. It keeps ksumX and ksumY as separate locals and works out two flags: silent, when both channel-silent bits are set, and mono, from kPseudoStereo. For each batch of up to kBatchBlocks it calls PrepareBatch and then branches. The mono branch runs only the X chain with no cross input and encodes residualX. The stereo branch runs Y with the sides as input and the prepared values (starting at index 0, so the previous X) as cross input. It then runs X on prepared+1 with the sides as cross input, and encodes Y then X for each block. After the batch it carries e.prepared[count] into e.prepared[0].

Nothing is broken. The problem is that the coding detail is mixed into the batching, and the reason for the Y-before-X order is left unstated. The decoder needs the previous X to rebuild Y and the current Y to rebuild X. If the two EncodeResidual calls are swapped, the encoder still builds and runs, but the decoder gets a stream it cannot follow. I want that rule written as a comment next to the code it governs.

The state that both modes share is the range coder plus the two ksums, so I'll group them in one small struct. Each helper then takes a single reference instead of three. Each mode's loop goes into its own function, one for stereo and one for mono, with a comment above each. I considered a single helper with a mode flag, but that just moves the current branch somewhere else. Two functions keep each path short and let each comment describe exactly one path. The mode test becomes a one-line dispatch on kPseudoStereo inside the loop. I'm renaming silent to nothingCoded, because "silent" could be read as one silent channel, while the condition needs both bits set.

The edge cases must come through unchanged. When both channels are silent the loop must not run, but RangeCoderFinish still has to be called on the coder. The final partial batch still uses the clamped count. The carry of e.prepared[0] stays in the loop after the call to either helper, so it applies in both modes. SpillIfFull still runs once per block before encoding, and in the stereo path that one check covers both residuals, exactly as it does today. The ksums still start at kInitialKsum. The call order of RunChain is the same in both modes.

No other code should need to change. The helpers live in the anonymous namespace, and EncodeFrame keeps its signature. To test this, the output has to stay identical. The existing tests that compare frame CRCs on stereo, pseudo-stereo and fully silent input should pass unchanged. It's worth checking that there is coverage for a frame whose length is not a multiple of kBatchBlocks, so the carried prepared value across batches and the short final batch are both exercised. If any of those CRCs move, the refactor has changed behaviour.